The stats tests include one that demands bit-for-bit equality with one particular way of summing: in data order, with a naive sum-of-squares formula for the standard deviation. It guards how the arithmetic is done rather than what callers rely on, and should go.

The test builds 1000 values of wildly different sizes and re-derives the mean and standard deviation with its own loop. It adds each value to a running sum and each square to a second sum, then computes the deviation as the square root of q minus mean squared times 1000, divided by 999. It then checks calculatemeanandstddev with EXPECT_EQ, so any other order, pairwise or compensated summation, or a different variance formula fails it, even if the result is more accurate. That ties the code to one specific rounding for no stated reason.

I plan to drop the test outright rather than loosen it to a tolerance. The meanandstddev test above it stays and probably already covers the real contract, though I still need to check that it tests behaviour and not bit patterns. I'm also slimming other tests in the same pass, such as the report line checks and the fuzzer's two read helpers, which become one. Nothing in the code under test has to change.